A numbered invoice whose goods never left stock, because the user answered No to the stock question or the program stopped partway, has no way to get its stock exit afterwards. The invoice's right-click menu should offer to take the goods out of stock. It should do so only once, and a second request should say the exit is already done. This keeps stock correct.

The new menu entry needs a window-level test. That test must seed the two receipt layers of product 1 ("Switch") and their NIR receipt movements, because a stock exit carries its running totals (StocCant, StocValoric and so on) on from them. Today that seed, kStockReceipts, is a file-local constant in the invoice-actions test file, so the window test cannot reach it. I'm moving it into the shared fixture header next to kStock, marked inline so each including test file can use it. The layers in kStock (keyin 10 and 11, at 80 and 90) line up with the receipt rows 10 and 11 there, so keeping the two constants together keeps them consistent. I'm also deleting the old local copy so the name isn't defined twice.

The test inserts invoice 100 with a ServCumparate line of 2 units tied to id_actin 10. It finds the invoice's grid row by id rather than trusting the cursor. It answers Yes to "Doriti sa scadeti  marfa din stoc?" and checks that the summed cantit_in drops by 2. A second right-click should show only the "already done" message and leave stock unchanged.